The shell cannot be driven by a WebDriver-style automation tool. When a driver launches it, the launch is folded into an already running copy, so a driver cannot run several copies side by side. The web view also refuses automation control. Driven launches should each get their own working, controllable instance, while ordinary launches keep the single-instance behaviour.

Today SingleInstance creates its GtkApplication with only G_APPLICATION_HANDLES_COMMAND_LINE, so GApplication registers a unique name. A second launch forwards its command line to the primary instance through on_command_line and the on_second_instance_ handler. That behaviour is right for a user, but a driver that starts several sessions in parallel would find every launch after the first routed into one process. I will use launched_by_automation() from the new automation header to pick the flags at construction time. Under a driver I add G_APPLICATION_NON_UNIQUE, and otherwise I leave the flags as they are. The flags cannot be changed once the application is registered, so I fix them when the application is made.

The same check also has to decide "is-controlled-by-automation" when the web view is created in make_main_window, because that property cannot be set later. Shell::build then calls attach_automation. A test should launch two driven copies and confirm that both run, and that a normal second launch still reaches the handler.